When a scope recording or cut-off reading starts or stops, it switches the poll and the link state itself. If another exchange has taken the link in the meantime, a stopping reader can re-enable polling or reset the link to idle under it. A stopping reader should resume polling only if nothing else now holds the link.

Right now CutOffReader and ScopeRecording disable the poll and set their link state when they start. When they stop, they enable the poll and set LinkTransport::IdleState unconditionally. Block reads, level exchanges and memory checks are moving to a lease from the transport: takeLink hands one out and handBack only takes effect for the current holder. The readers are the odd ones out, so a reader stopping late can wipe out a newer holder's state and let the poll tick into its frames. I'm adding takeLink(state) and handLinkBack() to the LinkReader base class and keeping the lease in a quint64 m_lease member, rather than having each reader poke the poll directly. takeLink passes `this` so the transport can probably end the previous reader. That presumably makes the explicit endReaders call at the start of ScopeRecording redundant.

CutOffReader's early path, taken when it is already reading, still only sets the link state. I should check that this keeps its existing lease. The endReaders(this) call on stop stays.

A test should start a reader, let another exchange take the link, then stop the reader. It should check that the poll stays off and the link state isn't reset to idle.